A few statements in the bring-forward test files run past the project's line-length limit. One is the construction of the stored accounts chart in the unsaved-new-account redo test. Another is the name-generator lambda in the closing-cancel suite instantiation. These break the formatting check and are awkward to read. They should be re-wrapped to fit, with no change in behaviour.

Right now TAccountsChart stored(...) in AnUnsavedNewAccountSurvivesTheRedo sits on one long line. So does the lambda that INSTANTIATE_TEST_SUITE_P uses to name the BringForwardClosingCancelTest cases. Both run well past the wrapping width the rest of the file keeps to. The superannuation test's Add call has the same problem in its trailing lambda. That is probably the formatter's column limit being hit in a few places. I only want to break these lines where the formatter would. The year argument 2007 moves to a continuation line aligned under the first argument. The lambda body goes on its own line inside the macro call, with the closing parentheses after it.

I'm not renaming anything, pulling the lambda into a named helper, or restructuring the tests. That would go beyond a layout fix. The arguments, their order and the generated test names ("FromTheOldYear", "RedoInsideTheNewYear") all stay the same. No new test is needed. The existing suites should still build and pass unchanged, and the formatting check should come back clean.